Computing rise, set and transit times calls the body's equatorial coordinate calculation again and again for the same dates. The day's search and the extra searches run around its midnights ask for mostly the same dates. For bodies whose positions are costly to work out, this wasted work adds up. Each date's position should be worked out once per search, with the events found staying the same.

Right now `Span::prepare` takes the body and location and, for its three nodes (the midnights of the day before, the day and the day after, with the shift applied), calls `equatorialCoordinatesForJulianDate` directly and converts the result to degrees. `decide` settles events near midnight, so other spans are probably prepared for neighbouring days, and those spans share most of their node dates with the day's span. Each one recomputes them. I'll give `RiseSetSearch` a small mutable table of Julian date, alpha and delta, and have `prepare` take the search itself, so it can read `location_` and look positions up through one helper. I'm not caching inside each `Span` because spans are separate, and nothing would be shared between them. Nine slots cover three spans of three nodes, and a linear scan is cheaper than a map at that size. When the table is full, the position is still computed and returned, just not stored. A failed lookup is never stored, so `prepare` still returns false as before. Matching on exact Julian date equality is fine because equal calendar components should give the same double. The mutable cache means concurrent use of one search object probably needs a look.

While here, `sampleAt` already computes cos δ, but not sin H. I'll keep both on `Sample` so the correction step can use them without recomputing the trig. Tests should check that events come out the same as before, that the position calculation runs fewer times when midnight searches happen, and that a body with no position still yields no events.